Several lines in the dictation screen test file run past the project's line-length limit: the one-line `store()` helper, the long alert-title assertion, the voice-command table assertion with emoji output, the reachability-flags initializer, and the authorization-status case list. They cause noise when the formatter is run and make side-by-side review awkward. The wanted outcome is that the file conforms to the project's formatting rules, with long expressions wrapped where the formatter would wrap them. No test behaviour, expected string or assertion should change.

The file is a set of gtest cases built on `DictationScreenTest`. A few of its lines are far wider than the rest. The anonymous-namespace helper `store()` puts its whole body, the return of `NSUserDefaults::standardUserDefaults()`, on the same line as the signature. The `EXPECT_EQ` on `alert()->title()` carries the long Wifi message on the same line. The `table.apply(...)` check in the symbol-names test has its pushpin/paperclip input and the emoji output on one line. The reachability loop ORs `kSCNetworkReachabilityFlagsReachable` with `kSCNetworkReachabilityFlagsConnectionRequired` inside a braced initializer that runs long. The `Case{...restricted, ...}` entry is long for the same reason.

What is wanted is only layout: the lines need wrapping so that a formatter pass over the file leaves it as it is. I'll wrap after the first argument of each over-long `EXPECT_EQ` and align the second argument under the first. I'll break the flags OR after the `|` operator and align the continuation inside the braces. I'll split the restricted `Case` after its status argument. For `store()` the body goes on its own line, because the configured style probably doesn't allow short functions on a single line. I'm choosing wrapping over shortening strings or bringing in named constants for the messages. The strings are the exact values the screen produces and the tests compare against, so editing or moving them would risk changing what is checked. Any style-only edit should leave them byte-for-byte the same.

The main risk is in the literals. The alert title has an emoji at the end and the expected table output holds multi-byte emoji such as ✔️, which includes a variation selector. Retyping them could quietly drop or change a codepoint, so I'll move each literal whole and not retype it. I also need to make sure I don't split a string into adjacent literals. That would still concatenate to the same value, but it is needless churn. The range-for over an initializer list of `SCNetworkReachabilityFlags` and the structured binding `auto [status, disabledTitle]` keep their meaning however they are wrapped.

No other code needs to change because of this. There are no new tests. The existing suite is the check: it should build and pass unchanged, and a run of the formatter over the file should then produce no edits. If it still reports differences, the wrapping doesn't match the config and I'll adjust it to match.